If I stop the start-up load of the last stream list partway, the names it had not reached yet are lost when the program closes. Only the loaded entries are written back. The unreached names should stay in the list file for the next start. Clearing the list should drop them along with everything else.

Today the form keeps only what is in StreamList. When "Stop processing" fires during LoadLastStreamList, the entries after the stop point never enter the list, so the list file written at close holds just the loaded ones. I will keep those unreached names in a QStringList member on the form and add them back when the list is written at close. Skipping the save after a stop would be simpler, but it would lose files added by hand meanwhile. A list clear must also empty the member.

Edge cases: a name from the rest that is added by hand before closing must not be written twice. A name whose file is missing stays a plain name. The test should stop at progress 2 and check that the list shows two files and that the log has "Adding files stopped: 2 of 6 added." and "Successfully loaded 2 entries (0 failed).". It should then check the file contents after close, with and without a clear. Separately, ShellListModel becomes a TBrowserFileModel, probably for the browser column work, which still needs a look.